Opening a recovery session file involves three steps in a fixed order: read the settings, then the directory tree, then the found-files print. Right now this sequence lives in the opening code, and so does the cleanup of a half-built tree when a later step fails. The "file is damaged" message is also defined only locally. The format module should own reading the whole body, so other callers get the same behavior, the same cleanup and the same wording when a file is damaged.

Right now openScanInfo runs three separate steps. It calls RecoverySessionFile::readSettings, and only if that succeeds it calls readTree with two progress callbacks. Only if a root comes back does it call readPrint. If the print is missing, it frees the tree with newdir::freeNDir and reports failure; otherwise it moves the print into session.print. checkHead and openScanInfo both use a file-local kDamaged string. The caller therefore has to know the exact order of the sections and how to clean up when one of them fails. Any second reader of these files would have to repeat all of that.

I am moving that sequence into RecoverySessionFile as readBody. It takes the stream, the session and the same two callbacks. It returns the root, or null on any failure. On the way it fills in the session's settings and print, and if a later step fails it frees a tree it has already built. The damaged message becomes RecoverySessionFile::kDamaged, so every caller uses the same text. A smaller change, such as letting readTree also read the print, would leave the order split across two places, so I am not doing that. Once the call returns, openScanInfo only needs to check for null. It still chooses between the read-failure reason from in->failed()/in->reason() and kDamaged, then resets the stream as it does now.

readBody has to make sure the tree is not leaked when the print fails, and that session.print is set only on success. It must also keep the existing behavior of not reading the tree when the settings fail, and make no progress calls in that case. Tests should cover four cases: a valid file gives a non-null root with the print filled in; a truncated print gives null and no leak; bad settings give null without any tree callbacks; and an I/O error still shows the reason instead of the damaged text.